The cut-and-glue step does nothing today. Asking to cut a file into numbered parts makes no parts. Asking to glue a series such as name.001, name.002 back together makes no file. Both actions need to work. A cut should write raw parts of the chosen size under a base name that does not clash with parts already in the folder. A glue should join the series in order, wait for parts a browser is still downloading, and ask the user for a part that is missing in the middle. If the user wants it, the glue should also send the glued parts to the trash. Failures should name the file they concern.

At present the part-file step is an empty shell. Event_Encode and Event_Decode do nothing. GetNextFile returns a null item, GetFileMaximum returns 0, and GetUniqueFilenameForPartFiles hands back the name unchanged. Only PartName is real: it pads the number to three digits. The header already describes the format as raw slices named name.001 and up, with at least three digits and an optional .000 start. So I have to write both directions, the cut and the glue.

For the cut, I open the source with a plain descriptor and copy in chunks of ChunkSize. I try copy_file_range first and fall back to read and write when it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Some file systems answer 0 where there is still data. So I treat a 0 as a hint only, let the following read confirm it, and turn off copy_file_range if the read finds more. The base name must be free of any existing part. The cheap check is whether name.001 exists, but that misses a folder that holds only .002, or a download in progress. So I read the folder once and reduce every part-shaped name, with download markers stripped, to its base. Then I count the base up until it is unused. I count before the first dot so that "archive.tar.gz" becomes "archive 1.tar.gz". Part 1 is created exclusively. If another program takes the name in between, I move to the next base. A later part whose name is taken fails the cut, because moving it would split the series. I check the source size again before each part so that a source of an exact multiple of PartSize gets no empty trailing part.

For the glue, I strip the last extension of the selected file to get FileName. I start at -1 when a .000 part exists or is downloading. Then I walk the parts. A part waits while a sibling named with .part, .download or .crdownload exists, polling every second through Parent->Sleep so that a cancel wakes it. For a missing part, I scan the folder. If higher-numbered members exist, the series has a gap, and I ask the user on the main thread with a claMainThreadOpenFileDialog. Otherwise the series has simply ended. The output gets a unique name from GetUniqueFileName and is also created exclusively, with one retry per new name. I refuse to append a part that is the output itself, compared by device and inode, because that copy would never end. When this step follows another and finds no series at all, I pass FileInput through untouched rather than produce an intermediate file.

Error handling: every failure on a file throws claTaskError with the path it belongs to. A small RAII holder closes descriptors. Closing the output explicitly surfaces late write errors. Each part goes into FileOutput as soon as I create it, so that a cancel or an error trashes partial results. Glued parts go to FileTrash only after a complete run, and only when MovePartsToTrash is set.

The header gets the destructor declared out of line. It also needs the scan struct, the helpers and the dialog class. The status strings MainStatusCreatingPart, MainStatusWaiting, MainStatusAddingPart and the missing-file question texts need a look in the translation tables. The same goes for platform::createFileExclusive and the dialog request fields.

Tests should pin down the following:
- A source of exactly two PartSizes yields two parts, and an empty source yields none.
- Base selection skips a folder holding only "x.002" or "x.001.part".
- Double extensions count before the first dot.
- A glue starting at .000 includes it.
- Members beyond .999 parse correctly.
- A gap with later parts prompts the user, while a clean end stops without prompting.
- A cancel leaves outputs listed for the trash.